An Ogg stream may end with a page that holds no segments and only carries the end-of-stream flag, sometimes with a granule position. The reader should treat that page as ending the stream it is reading, just as the flag on a last data page would. Afterwards, reading should carry on into any stream chained behind it. Such a page must not end the stream if it lacks the flag or belongs to another serial number. Encoders do write such pages, and today they may not be handled this way.

The reader already reports the end of the open stream when the flag sits on the page carrying its last packet: LastPacket() becomes true and reading stops with EOF, as the LastPacketOfLastPage test checks. A page with zero segments carries no packet, so it probably never reaches the path that returns a packet and records the flag. The flag is then lost, or the empty page is skipped. I need to see where pages are parsed and packets are handed out. The empty page's flag should be honoured only when its serial number matches the open stream, and only when the kLast bit is set. The granule position should not matter, whether -1 or a real value. After the end, a fresh read should go on as it does after any last page, so a chained stream with a new serial yields its packets.

The test should build one data page with packet "a" and then vary the trailing empty page over five cases: flagged with granule -1, flagged with granule 5, flagged and followed by a chained stream, unflagged, and flagged but carrying the serial 0x999 of another stream. In each case the first read should give exactly "a" and then EOF, and LastPacket() should be true only in the three matching flagged cases. A second read should give "cc" in the chained case and nothing else, ending in EOF.